There is currently no way to get the unit shown in the detail panel out of the application. A user who wants the census figures for a municipality, entity or nucleus in a spreadsheet or document has to retype all twelve values. Ctrl+C should copy the unit shown. That should work from the lists, from the note, from the window's other controls, and from a "Copiar" entry on a right-click menu over the census table. The copy should be a small table, header and values, usable both as tab-separated text and as HTML. When the panel is blank, nothing should be copied and the clipboard should be left alone.

Today the detail panel loads a unit into its title, note, census table and chart. Nothing in it builds a copyable representation, and it has no context menu. The note is a NoteView bound to COMENTARIO, and the census table never takes clicks, so it can never show a selection that copying could start from. The copy has to come from the panel itself, built from what it displays: the dictionary name via fieldText("nombredicc"), the kind via kindWord on "tiponum", and the twelve cells exactly as censusTable_ shows them. I will take the year labels from census().points rather than hardcoding them.

I'll split the work three ways. shownUnit() returns the ident, or nothing when the note is unlinked or the view is empty. The header notes that after a search the view still holds a unit even though none is shown, and that is why noteLinked() is part of the test. unitTable() builds a QMimeData with tab-joined rows ending in a newline, plus an HTML table with escaped cells and a utf-8 meta tag so accents survive pasting. copyUnit() hands that data to the clipboard and does nothing when the table comes back null. That keeps the "blank panel leaves the clipboard untouched" rule in one place. Returning unique_ptr and releasing it only at setMimeData avoids leaking in the null path.

There are several entry points. The note needs a copyRequested signal that the panel wires to copyUnit, wrapped in ui::guarded like the other handlers. The lists get their own signal in MainWindow. There, copying only happens if the list's current unit is the one the panel shows, so Ctrl+C after a search copies nothing. A window-level QShortcut covers the buttons, and through them the census table, which is never focused. For the mouse, I'll override contextMenuEvent on the panel and only react when the click falls inside censusTable_'s geometry; everywhere else I ignore the event so it propagates as before. The action shows the Copy shortcut as a hint and is disabled when shownUnit() is empty. MainWindow also picks up an event filter for Ctrl+Tab and Enter on every control. That is related keyboard work, and it has to leave Ctrl+C alone.

The edge cases I'm watching: a year with no figure, which the table presents as "-"; thousands separators like "1.473", copied as displayed rather than as raw numbers; names with HTML-special characters, which need escaping; and an entity whose title combines the name with its municipality, such as "Peña (La) -- Abay", where the copy should use the dictionary name the title gives.

The tests should seed the clipboard with a sentinel. They should check the exact text and HTML for the first municipality after Ctrl+C in the list. Then they should check an entity, the note, a button, and the table's menu, where the entry is "Copiar" and enabled. Finally they should confirm that after a search or on a blank panel the menu entry is disabled and the sentinel stays on the clipboard.